The "Field required" validation error, with type "missing", a location, the message and a null input, is assembled by hand in several places. The copies can drift apart. A single way to raise a missing-value error for a given location is wanted, so that every caller produces exactly the same entry.

At present, required_attempt_id builds the missing-field entry inline for the location query/attempt_id and throws ValidationFailed with a one-element array. The application code has its own missing_body_errors helper that builds the same shape for the location body. The only difference between the two is the location, so a named constructor on ValidationFailed that takes the loc fits best. I prefer that to a free helper in one file, because the error type already owns the shape of its entries. It returns the exception by value, so callers can throw it directly and write it on one line.

The entry must stay exactly as it is now: type "missing", the given loc, msg "Field required", input null, wrapped in an array. Both call sites need converting, and any other copies in the project probably need a look too. A test should check that missing(...).errors() equals that full array, including the null input.